When the Find PST dialog finds a file whose name has a line break or is not valid UTF-8, the result row can point at the wrong file. Its size can be read from the wrong place, and OK can send a path that does not open the file that was found. Such files should be listed, sized and opened as themselves, so that a stray file in the working folder is never picked up in their place.

Today OpenRegularFileReadOnly turns the QString path into bytes with QFile::encodeName before calling ::open. If the path came from decoding a name that is not UTF-8, encoding it back does not give the original bytes, so the open goes to a different file or fails. The search side is being reworked around this. It splits find's output on NUL instead of newline, carries the raw bytes in each row, and reads the row's stat data through those bytes. OK then sends PathFromBytes of them. That QString only works if every place that opens it converts it back with the same PathToBytes mapping. So this open, and PstFileIdentity::OfPath, have to use PathToBytes in place of encodeName.

I keep the O_NONBLOCK and regular-file checks as they are and only swap the conversion. I also note in the header that the path is opened through its bytes. The test creates "x\nline.pst" and a Latin-1 name, puts a decoy line.pst in the working folder, and checks three things. Both rows show the 2 KB size. The shown text has replacement characters. The sent path maps back to the exact bytes of the file.